The database writer has more surface than it needs. A private helper exists only to insert a peer's request into the queue, with its own declaration and comment. A "last batch duration" statistic is stored on every batch and exposed through an accessor, while only the longest batch duration is wanted. Trim both. Keep the queuing order and the longest-batch figure exactly as they are.

Today SubmitPeer takes the queue lock and refuses with kQueueFull once _queuedHandshakes reaches kMaxQueuedHandshakes. Otherwise it builds an RtWriteRequest and hands it to QueuePeer. That helper looks at the queue's back: if the back is a kOffline mark, the request goes in just before it; otherwise it goes at the end. SubmitPeer appears to be its only caller, so I'll fold those two statements into SubmitPeer and carry the helper's intent over as a short comment ("ahead of the marks waiting at the queue's back"). I'll drop the declaration and its "Under _queueMutex" note from the header. The logic has to stay identical. An empty queue means append. Only the single element at the back is checked, so a peer slips in ahead of one trailing mark and no further. The insert must still happen under the lock, before _queuedHandshakes is incremented.

NoteBatch currently stores micros into _lastBatchMicros and then runs the compare-exchange loop on _longestBatchMicros. I'll remove the store, the member, and LastBatchMicros(), and reword the header comment to speak only of the longest batch. Whatever reads LastBatchMicros, probably some status or stats output, still needs a look and must stop using it. Tests should pin down three things. First, a peer submitted while an offline mark is at the back lands in front of it. Second, with an empty queue, or with a peer at the back, it is appended. Third, the full-queue refusal is unchanged. For the stats side, LongestBatchMicros should still rise only when a longer batch arrives.